The note generator tests build the same kind of output twice. One test walks 300 notes and checks that every body is a well-formed delta with a title and a final line break, and that every kind of line, span and embed turns up. A second test builds three more generators of 50 notes to check repeatability, date bounds and that another seed gives other bodies. I want both properties checked in a single pass over one realistic batch, so the suite is shorter and clearer. The tool-refusal data rows should also read one per line.

Today `bodiesAreValidDelta` makes one generator with `optionsFor(300, 1)`. It parses each body as a JSON array, checks the ops, collects the kinds of formatting it meets, and at the end requires every name in the kinds list, from "header" to "divider", to be among them. `sameSeedGivesSameNotes` is a separate slot. It makes two generators with seed 77 and one with seed 78, 50 notes each. It compares a fingerprint of id, notebook, the three timestamps, optional deletion time, version and body. It checks that `createdAt` lies within 730 days before `kNow`, that it is not after `updatedAt`, and that `updatedAt` is not after `kNow`. Finally it counts bodies that differ from the other seed's and requires all 50 to differ.

The two slots drive generators over the same kind of output for different properties. The repeatability check only ever sees 50 notes, so its date and fingerprint assertions cover a smaller sample than the body check does. Related test files are also being folded into fewer, broader slots, such as the app state tests that now restore selection and theme together. This file should follow the same pattern.

My plan is to keep one slot, renamed `notesAreValidAndRepeatable`, with a short comment saying what it proves. It builds the seed-1 generator with 300 notes, a second one with the same options, and a third with seed 2. Inside the existing loop, each note is compared by fingerprint against the twin's next note. The other generator's body is compared and counted, and the date bounds are asserted before the body is parsed as before. After the loop I check that the twin is also at its end and that `differing` equals 300. Then the existing kinds check runs. This is better than calling one test from the other or keeping a shared helper, because a single pass over one batch covers every property. The fingerprint lambda moves as is.

There are edge cases to keep in mind. Requiring all 300 bodies to differ across seeds is stricter than requiring all 50. If the generator can ever produce a very short body, two seeds could match by chance. If that happens, the generator probably needs a look rather than the count being loosened. The twin must be advanced exactly once per note, or the fingerprints drift apart. That is also why the `atEnd` check on the twin stays after the loop. `deletedAt` is optional, so the fingerprint keeps mapping a missing value to an empty string, so that trashed and live notes still compare cleanly. The date assertion now runs on every note of the larger batch, so any edge in how timestamps are spread gets more chances to show.

The test should pin down several things. It should check that each body is a non-empty delta array with the structure the existing checks require. It should check that the same seed reproduces every field, and that a different seed changes every body. The timestamps must stay within the two-year window and in order. Every listed kind must turn up at least once. Whatever the existing loop asserts about tables, such as non-empty cells, stays in place.

Separately, the `toolRefusesAndKeepsNotes` data rows are split oddly across two lines each. I'll put each `newRow` with its arguments and expected message on one line. This leaves the rows and their texts the same and only makes the table easier to scan.